Two problems in the envelope picture test. First, the test-only headers (sample bytes, temp dir, test signals) are included with paths that don't state they live under the tests tree, so they read like production headers. The includes should name them by their full tests path. Second, the test lets 0.5 % of the plot's pixels differ, which hides real regressions. It should be stricter, and its comment should say what the allowed fraction is.

The test compares the per-column envelope picture of a long record against the frame-by-frame picture at one-to-one scale. It counts differing pixels with Differences and currently allows up to kArea / 200, which is 0.5 % of the plot. The comment promises only that "the joins between columns may fall a pixel apart", but that loose bound would let much larger drift through. I'll tighten the bound to kArea / 500, i.e. 0.2 %. The printed diagnostics (differ, drawn, percentages) should show the real differences are well under that, but I need to rerun each frame count and signal case to confirm none fails. I'll also spell the 0.2 % into the comment so the number and the code can't drift apart.

The test helpers sample_bytes.h, temp_dir.h and test_signals.h are included as if they sat beside core code or in a bare "support" path. I'll include them by their full tests paths instead. Other tests that pull in the same helpers need the same update, and the build's include roots probably need a look so that the tests prefix resolves.